When a reformatted exFAT volume sits inside a partition and the whole disk is swept, the old heap layout is not recovered as it is when the volume image is scanned by itself. Old files should come back with their own bytes in the disk case too.

In VolumeFor, when no known volume matches a run's placement, I build a candidate geometry that starts at p.m_Base and runs to m_Size. Today m_Size is the size of the swept device. On a volume image that is the volume's end. On a whole disk, though, a candidate found inside a partition's volume would stretch to the end of the disk, past the volume it belongs to. I want geometries found inside the current layout's volume to stop where that volume stops. So I keep an m_SelfEnd that starts out equal to m_Size in the constructor, and I use it for the bound check and for the candidate's end and size. For a volume scanned as itself nothing changes.

The rest of the work is elsewhere and probably sets m_SelfEnd to the found volume's end while its deferred runs are placed. Volumes found from a boot sector during a disk sweep are kept, and their runs wait until the sweep ends. LoadSelfBitmap takes a volume start offset, with new bounds checks on the root and bitmap clusters. Where there is no readable bitmap, unlinked runs go to the vote. The tests should run the shifted fixtures as disk images: the typed one and the no-bitmap one recover most files, and the headless one lists nothing.